When a host calls AURender wrongly (invalid bus, too many frames, wrong output channel count, or pre/post-render flags), the component writes a log line from the render thread on every refused block. That floods the log and does logging work on the audio thread. The refusals should be counted instead and reported periodically from the idle tick, with the count and the offending values.

At present, render() calls tandemLog directly on each refusal, formatting the bus number, the frame counts or the channel counts. A host that gets this wrong usually gets it wrong on every block, so the render thread writes one line per block. The same file already handles similar render-time problems this way: idleTick swaps out atomic counters such as outputClaimedSilentOverSignal with exchange(0) and logs "...: %u times". I'll follow that pattern rather than building a queue of messages. On the render side, a small helper stores which check failed and two numbers, all as relaxed atomics, and bumps a counter. In idleTick, I exchange the counter and, if it is nonzero, switch on the last reason and print the existing message text with ": %u times" appended.

Only the last reason and its values survive. If several kinds of fault mix between ticks, the report names the last one with the total count. That is acceptable for a diagnostic. The values are read separately, so they may come from different calls, but with relaxed ordering this is fine for a log. The channel count is now printed as %u from a uint32_t cast of the signed value, and maxFramesPerSlice is printed as %u instead of %d.

The header needs the enum, the helper declaration, and the atomics, which probably means including the array header. The refused-render test should assert that stderr is empty during the render and that idling then logs each expected line with ": 1 times".